The atomic file copy only reports a broad outcome. When it fails, the caller can't tell the user why: a missing file, a full disk or a size limit all look alike. The copy also doesn't reliably carry over the source's permission bits, so a private 0600 document can end up readable by others, or inherit the mode of the file it replaced. Large copies run blind, with no progress report and no way to stop them. I want the system's reason, a readable Italian explanation of it, matching permissions, and progress with cancellation that leaves the older file untouched.

Today FileSicuro::CopiaAtomica takes a source and a target and returns an EsitoCopia. It writes into a temporary file beside the target and installs it only when the write is complete. The existing tests pin that down: after a copy, or after a write that runs into RLIMIT_FSIZE, the target folder holds only the final name and the older content survives a failure. What the caller can't get is the reason for a failure. The caller also has no guarantee about the copy's mode and no window into a long copy.

The reason is the errno that the failing call left behind, so I am adding an optional int pointer that receives it. I prefer that to a richer result type because EsitoCopia stays as it is and every existing call site keeps compiling. The function must write the value on every path, including zero on success, so a caller can pass an uninitialised or stale variable. The test therefore starts errore at -1 and expects 0 after a successful copy. The folder-as-source row is the one failure with no system reason. It is probably detected by inspecting the source rather than by a failing call, so it also reports 0. Every other failing row in copia_data should report ENOENT, which I still need to confirm against how those rows are built. Beside the number I want a function, Causa, that turns an errno into a readable Italian sentence for messages. The size-limit case then checks both EFBIG and that the text starts with "il file è più grande".

For permissions, the temporary file is created with whatever mode the creation path gives it. So the result depends on the umask, or on the file it replaced, not on the source. The fix is to apply the source's permission bits to the temporary file before it is renamed into place. That way the file appears at its final name already correct. Changing the mode after the rename would leave a short window with the wrong mode. The test covers 0600 and 0640 on a new target, 0600 over an older 0644 file, and 0444 over an older file. The 0444 row matters because the bits are applied to the temporary file, not the installed one. A read-only source must not stop the rename from replacing the old target. The check compares st_mode masked with 07777, so special bits are compared too.

For progress, I am adding an optional callback that receives the bytes copied so far and returns whether to go on. It is called after each piece. The test relies on pieces of 1 MiB: a 3 MiB source stopped at once must report exactly one step of 1024 * 1024. When the callback returns false, the function returns a new EsitoCopia::Annullata. It should leave no error reason, though I only assert the outcome. The same cleanup that handles write failures removes the temporary file, so the folder still lists just grande.pdf with "vecchio" inside.

The callback must run after each piece is written, not before the first one. If the file is allowed through, the last value reported must equal the full size, so a final short piece still gets reported. An empty file probably triggers no call at all, which is fine for a progress bar.

The new test slots go before installa's body ends. Callers that want the reason or cancellation will need updating, and any switch over EsitoCopia elsewhere will need a case for Annullata. That still needs a look across the project.